The local Wi-Fi server lets any device on the network hold its worker threads. A peer that sends a request a few bytes at a time keeps its thread for as long as it likes. One address can open as many connections as it wants. When no thread is free, the connection just closes with no answer. A page from another site can make a collaborator's browser post to the server. Failed accepts retry at a fixed pace. The server should bound slow requests, per-address and total connections, and foreign-origin posts, and answer clearly when it refuses.

Today serve_connection sets per-read I/O timeouts and then loops on receive_once until the RequestReader is done. Each read must arrive within k_io_timeout_ms, but nothing limits the whole request. A peer can trickle one byte just inside each timeout and keep a pool thread forever. In accept_loop every accepted socket goes straight to pool.run. If the pool has no room, the job is dropped and the socket closes with no reply, so the client cannot tell this from a crash. route_request also answers any POST, whatever page the browser says it came from. A failed accept always sleeps for the same k_accept_error_pause_ms, which keeps polling at a steady pace while descriptors stay exhausted.

For slow peers I will use deadlines over the whole request, not longer or shorter per-read timeouts. A head deadline starts when the connection begins. I read it from shared.runtime.head_deadline_ms so tests can shorten it. Once reader.reading_body() is true, a body deadline replaces it: k_body_grace_ms plus one second per k_min_body_rate bytes of reader.body_length(). Large uploads from honest clients still fit, and a dribbling sender does not. Each wait is the time left, capped at k_io_timeout_ms, so I need a receive call that takes a timeout. receive_some in platform needs a check for that. When the read fails and the deadline has passed, the client gets a 408 and the socket is drained and closed. When the read fails before the deadline, the old end_of_input path stays.

For the number of connections, a budget is checked at accept time, keyed on platform::peer_address. It allows k_max_connections_per_peer per address and k_max_connections in all. The ticket it returns lives in a shared Job next to the socket, so its place is given back when the pool lets go of the job. That works whether the job ran or was refused. pool.run must report whether it took the job, and I still need to confirm it does. Both refusals go through refuse_connection. It sends a 503 with Retry-After k_busy_retry_after_s, using send_all with a zero wait so the accept loop never blocks on a peer that does not read. Then it discards pending input, shuts down writing and closes. To add that header I extend response_head with an optional retry_after_s and add response_bytes. Calls that don't pass it get the same head as before.

For origins, a POST that carries an Origin header is refused with 403 unless its host is numeric or localhost and the origin is exactly "http://" plus that host, compared in lower case. Requests without Origin, from non-browser clients, still pass. I strip the port with rfind(':'). A bracketed IPv6 host probably ends up non-numeric and gets refused, which still needs a look. I allow only numeric hosts because a name could be made to point at this address by another site. The request also gets its peer address attached, which the join and sign-in throttling probably uses. The Request fields host, origin, has_origin and peer must exist in the reader.

For accept failures the pause doubles up to k_accept_backoff_max_ms and resets to k_accept_error_pause_ms on the next success. The browser server's accept loop gets the same treatment elsewhere.

Tests should check that a head sent too slowly gets 408 once the deadline passes. The next connection from one address beyond the per-address limit should get 503 with "Retry-After: 5". A foreign-origin POST should get 403. A same-origin numeric host, localhost, or no Origin at all should get through. Heads without retry_after_s should be byte-for-byte what they were before.